The end-of-run summary that compares each benchmark with the "floor_bare_window" baseline is wrong when benchmarks run with repetitions. Each repetition overwrites the previous one, so the summary reflects whichever repetition finished last, which is noisy. With repetitions, the median of each benchmark should be what the summary uses. Single runs should behave as they do now.

Right now ReportRuns forwards to ConsoleReporter and then stores only RT_Iteration runs with iterations > 0 in m_ms, keyed by benchmark_name(), converting real time to milliseconds. Finalize looks up "floor_bare_window" and compares against it. With repetitions, several iteration runs share one key, so the last one wins. The aggregates that carry the median are skipped entirely. Switching the filter alone doesn't help, because benchmark_name() for an aggregate probably includes the aggregate name, so it wouldn't land on the same key. So I'll key on run_name.str(), which should be the same for a benchmark's iterations and its aggregates.

I keep medians in a separate m_median map and copy them over m_ms in Finalize, right after ConsoleReporter::Finalize. That way the median wins whatever order or batching ReportRuns sees. Without repetitions there are no aggregates, so m_ms keeps the single iteration value and nothing changes. Other aggregates such as mean or stddev are ignored. A test should run with repetitions and check that the floor-relative numbers use the median. It should also check that the "floor_bare_window" lookup still resolves without repetitions.